File names written in a page's code page are not found when they contain non-ASCII characters. An include such as "${K\xF6pfe.htm:" in a Windows-1252 template should find "Köpfe.htm", but the page silently goes without it. Export has the same problem when it looks up picture sources. Names should be read the way a picture's SRC already is.

Today only TAttribute::FileName converts a name from the page's code page into UTF-8. A name that is all ASCII, or that sits on a UTF-8 page, stays as written. Any other name goes through MultibyteToWide and then WideToUtf8. Includes look for the name's raw bytes, so "K\xF6pfe.htm" never matches the UTF-8 file "Köpfe.htm". The export's lookup hands the attribute text straight to ExpandFileName. That skips both the code page and character references, so its results can disagree with the print.

I'll move the conversion into a free function in this header, FileNameFromCodePage, so the include code can use it. TAttribute::FileName will call it instead of keeping its own copy of the logic. For export, writing a second decoder that handles references would be easy to get wrong. I'll give the tokenizer a helper that wraps the name in an img tag and reads it back the way SRC is read. It has to pick a quote the name doesn't contain. The export then takes the code page declared in the output. A test should check that the Windows-1252 umlaut include is found, and that a UTF-8 name on a UTF-8 page is left unchanged.